Each part of the engine hardcodes where its files live. Sounds try data/<name> with .caf, .ogg, .wav and .flac. Pictures, scripts, settings, the font and the reporter each use their own fixed prefixes and lists. I want one place that decides where each kind of game file is looked for. That way the layout can change or be documented without chasing every loader.

Today SSLoad walks its own list of four extensions under "data/". It builds a comma-separated "tried" string as it goes, so the log can name every path when a sound is neither found nor loadable. The header comments spell out those same paths. With a shared lookup over a GameFile kind, the loop becomes a find_game_file call whose callback opens the stream and stops when a sample loads. The "tried" text comes from tried_game_files instead. The header then has to stop naming data/ and the extensions. It should say the paths are GameFile::kSound's, or it will drift from the real list.

The behaviour worth keeping is that "present" is set if any path opens, even one that fails to load. Without a sound device that still returns null rather than ending the game. A test should pin the failure message's list of tried paths, and the no-device null case.